The "Calls:" list in the header comment of the farm simulation run file is incomplete and mixes two kinds of calls. It omits routines SimulateFarm calls directly, such as the weather file lookup, range checks, monthly pasture building and held-warning output. The header should list every routine the unit calls, so that readers can trace dependencies without reading the body.

Today the header names the loaders, FirstCodeOutsideList, the installed SimulationRoutines entries, CheckSiloDimensions, CheckYearResults, ReportModelMessage and the unit state resets, all in one list. That hides which calls go through SimulationRoutines and which are direct. It also leaves out routines the body calls: FindRunWeatherFile, WeatherNotFoundMessage, OutputNameProblem, FirstValueOutsideRange, StopForFarmValue, BuildMonthlyPasture, WriteHeldWarnings, ClearModelRecords and platform::ShowMessage. I'll split the list with a semicolon. The first part holds the routines called through SimulationRoutines, ending at CloseOptionalFile. The second part holds the direct calls.

Before I finalize, I still need to check the body for each name I add, so the comment claims nothing that isn't called. I'll also confirm CheckSiloDimensions is really a direct call and not routed through SimulationRoutines. The dairy herd header is being brought in line the same way, adding ResetDairyFeedingState. This is comment-only, so there is nothing to test beyond checking that each listed name matches a real call in the file.